Converting text to the ANSI code page does not cover characters beyond the BMP. If such a character loses its upper bits, U+10041 would quietly come out as a plain "A" instead of being refused. Such characters should fail with ConversionError like any other character the code page lacks, so stored text never silently changes.

The refusal test for toAnsi already covers several cases: best fits that would come back as different text, characters outside the code page such as "€" and Korean, broken UTF-8, and an embedded NUL. Every character in that set lies in the BMP. A supplementary character goes through UTF-16 as a surrogate pair. If any step narrows the code point to 16 bits, or handles the pair badly, U+10041 becomes 0x0041. That is "A", which every ANSI code page holds, so the usual "no exact form" check would accept it. I pick U+10041 on purpose because that truncation lands on plain ASCII and the failure is easy to see.

I add it to the toAnsi refusal list and note in the comment that U+10041 is no "A". The conversion path probably needs a look to confirm it treats surrogate pairs as one code point. fromAnsi's cases stay as they are. The path-length work elsewhere counts two UTF-16 units for such characters, which fits this view.